The print service can hang on the database. If the MySQL server stops answering, a statement waits forever and the print queue stalls for good. Whatever answers on the server's port can also send packets that make the service allocate without bound. Statements should fail after a configurable number of seconds, treated as a lost connection, and packet size should be capped so a bad peer cannot exhaust memory.

Right now CreateComponents sets up UniConnection1 with only the credentials and UseUnicode, then opens each UniQuery and connects UniSQL1 with no further options. So a query such as the queue check in check_print can block indefinitely on a silent server. Nothing limits how large a packet the client will accept either. The settings struct is gaining a CommandTimeout (default 30, 0 meaning no limit), and the check_print rework now treats a closed connection as an outage and retries. That only helps if a stuck statement actually fails instead of hanging.

I add MySQL.MaxAllowedPacket=67108864 to the connection's SpecificOptions before connecting. I build a "MySQL.CommandTimeout=" string from settings.CommandTimeout and add it to every query's SpecificOptions before SetActive, and to UniSQL1's as well. The timeout seems to be honoured per command object, so I set it on each command object rather than only on the connection. UniSQL1 must be covered too, because marking a job printed probably goes through it. A test should check that each query and UniSQL1 carry the timeout option with the configured value, and that the connection carries the packet limit.